Every report page filler in the load-calculation section exists twice. One set is public and takes only the form, and it judges the design again each time it is called. The other set sits in a nested namespace and takes the judgement the report made when it began. Two parallel APIs invite callers to pick the wrong one, and a page filled on its own can disagree with the report about snow, infill and other judged entries. I want one set of fillers that always receives the judgement explicitly, so that every page uses the same judgement as the report.

At present each filler for the wedge, circular and horizontal-frame weight and load pages, SetInsKusabiJyuuryo through SetInsYokoKajyuu, is defined as inreport::SetIns…(form, judged). Next to it in talvo::report is a one-argument SetIns…(form) that simply forwards with JudgeDesign(Design). The header comment says the one-argument forms judge the design as it stands, so that a page can be filled on its own. The table fillers SetInsHoukaiHyou and SetInsHeiyouHyou follow the same pattern in their own file.

This causes two problems. First, a caller holding a PageContext can call the convenient one-argument form and get a fresh judgement instead of p.Judged(). Nothing enforces consistency with the rest of the report, and SnowCaseOf and the fillers all read judged entries, so the two judgements could disagree. Second, the nested namespace exists only to separate the two overloads, which adds noise. Every Form(p, "…", inreport::SetIns…) call in the page printer has to qualify the name.

I plan to delete the wrappers and move the two-argument definitions into talvo::report itself. I could keep both and just hoist the judged versions, but that would overload every name. Passing SetInsYokoKajyuu bare to Form would then depend on overload resolution against Form's parameter type, and that probably fails or becomes fragile if Form is templated on the callable. Removing the form-only entry point also makes the judgement impossible to forget, and that is the point of the change. A standalone caller can still call JudgeDesign(Design) itself and pass the result, so the code loses nothing it needs.

In this file the change is mechanical. I drop the inreport:: qualifier from each definition and delete the block of forwarding wrappers at the end. The bodies stay as they are. They already take judged as a parameter, so their behaviour is unchanged. In the header I remove the form-only declarations and the inreport namespace, and I move each descriptive comment onto the judged declaration it belongs to. I also update the page printer to pass the unqualified names in PrnKusabiJyuuryo, PrnEnkoJyuuryo, PrnYokoJyuuryo and PrnSekkeiJyuuryo. Those also reference SetInsSekkeiJyuuryo, SetInsSekkeiJyuuryoY and SetInsSekkeiYukiKouryo unqualified, so the file that defines the Sekkei fillers needs the same treatment. The Houkai and Heiyou table fillers get the same treatment too.

I still need to search the whole project for any remaining inreport:: references and for one-argument calls to these names. Preview or single-page code paths are the likely places, and each of them now has to supply a judgement explicitly. Any such site should pass the report's judgement where one exists, and call JudgeDesign(Design) only where the page really is standalone.

For tests, the main thing to pin down is that a page filled through the report uses the judgement the report started with. Filling InsYokoKajyuu or the snow blocks with a given Judgement should produce the same captions as the report's own pass. The SnowCase branch in PrnYokoJyuuryo and the filler it selects should read the same judgement. Beyond that, a clean build with no inreport namespace left confirms that no caller was missed.